The browser tests each build their own small journal. The topic-list tests use zebra, apple and mango. The entry-list tests use folders Work and Home, topics garden, budget and orchard, and four entries. Two fixtures describing the same kind of journal drift apart, repeat setup code, and make it harder to compare what one pane shows with another. I want the topic-list tests to run against the same journal that the entry-list tests use, with their expectations restated for that data. They should still check the same behaviours: listing order, multi-select, new topic, rename and delete.

Today TopicListTest overrides fill() with its own data. It adds topics {T-3} zebra, {T-1} apple and {T-2} mango, in that order. It adds one entry, {E-1}, in {Root}, linked to {T-1}. EntryListTest has a richer fill(): two folders, garden/budget/orchard as {T-1}/{T-2}/{T-3}, and four entries, two of them linked to two topics each. The entry-list side is becoming a plain alias of BrowserFixture, so that data probably moves into the shared fixture along with the rtf helper and previewText. The SQL helper also probably becomes a fixture-level exec instead of rawExec on journal.path(). I'll check that against the fixture itself. The step left for me is to drop the override in TopicListTest and let it inherit that journal.

I could keep a separate topic fixture whose topic table is out of alphabetical order, as zebra/apple/mango is. That is what "in table order" in the first test name is meant to show. The shared data already covers it, though: garden, budget, orchard are stored in that order and are not sorted. So the test still tells table order apart from name order, and one journal serves every pane.

Now the expectations. The list reads garden, budget, orchard. Clicking row 2 and then ctrl-clicking row 0 used to give {T-3},{T-2} with caption "zebra,mango". Both come out in row order, not click order. With the new data, row 0 is {T-1} garden and row 2 is {T-3} orchard, so I expect {T-1},{T-3} and "garden,orchard". Clicking row 1 alone gives "budget", and rename/delete become enabled again. The comments "apple: one entry" become "budget: one entry". Budget ({T-2}) is linked only to {E-3}, so the entry list still narrows to one row and the rowCount of 1 stays valid. Garden would give two, so row 1 is the right one to keep.

For the new-topic test, the appended topic lands after orchard. The stored name is still cut to 50 characters. The raw Topic query by rowid lists garden, budget, orchard, then the stored name.

The delete test needs the most thought. It deletes row 1, now budget, so the Topic check becomes TopicID = '{T-2}'. The old check that Entry2Topic is empty no longer holds. Garden and orchard links on {E-2} and {E-3} survive. I need to narrow that count to TopicID = '{T-2}', which shows the link rows of the deleted topic went away and nothing else did. After the delete no topic is selected, so nothing filters the entry list. It shows all entries, which is 4 rather than the old 1. That makes this test stronger than before. With a single entry you could not tell "unfiltered" apart from "still filtered to budget". Going from 1 to 4 does tell them apart.

Edge cases to keep an eye on: {E-4} is the entry flagged false. I assume the unfiltered list counts it, since the entry-list tests' totals come from the same data. I should confirm the 4 against how the entry list treats that flag. The first test still checks that the list is empty before openFilled(). So the shared fill must only reach the UI once the journal is opened, which it does now. The tests should pin down the list order, the selection ids and caption order, the 50-character truncation, the enabled state of the rename and delete commands, and that deleting removes exactly the topic and its links while the unfiltered entry count comes back.